Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blanks. I want one shared trim that callers can give a blank set. That keeps the behaviour consistent and gives a single place to fix or test it.

This file defines a local Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else remains. Another file has an identical copy. A third trims only " \t". A fourth does the same trimming inline inside ValueOf. So the duplication has already drifted into two blank sets. I'll add Trim(std::string_view text, std::string_view blanks = " \t\r\n") to common/str_util and delete the local copies. The default matches what this file used, so the existing calls here keep their behaviour. The callers that trimmed only spaces and tabs pass " \t" explicitly. I'm not folding everything into one blank set, because a caller that previously left \r or \n in place could change behaviour, so each caller keeps its own set.

Taking a string_view lets callers pass substrings without building temporaries, though Trim still returns a std::string. The header then needs <string> and <string_view>, and its opening comment should no longer say that everything works over NUL-terminated text. A test should cover these cases: mixed blanks under the default set, a string of only blanks, an empty string, a single character, and a custom " \t" set that leaves a trailing "\r\n" in place while stripping tabs.